The panel window keeps its own copies of every face control (skin, display grid, LED, four labels, 18 keys), and they must be copied one by one from the built face. That is duplicated and fragile. The window should expose the face's controls directly, under the same names.

Today TMDIChild declares its own pointers: Skin, StringGrid1, Diod, Label1 to Label4, and the Buttons array of kPanelKeyCount. The constructor calls BuildPanelFace into a local PanelFace and then copies each field across. These fields mirror PanelFace exactly. Adding a control to the face therefore means touching the struct, the header and the constructor, and missing the copy leaves a null pointer. I can make TMDIChild inherit PanelFace as a third base next to QWidget and PanelView. Then one assignment through static_cast<PanelFace&>(*this) takes the whole result of BuildPanelFace, and every existing use of Skin, Diod, Buttons and the others keeps compiling unchanged. I prefer this to holding a PanelFace member, which would force every access to be renamed through the member.

The edge cases are name clashes and order. PanelFace's members must not collide with anything in QWidget or PanelView, and I still need to check that. Diod is used right after the assignment, so the assignment has to run first. PopupMenu1 and ChangeSkin stay as TMDIChild's own members. A test should build a panel and check that every face pointer is non-null and belongs to this widget.